A question from the program can offer "Yes", "No" and "Yes to all", but it has no "No to all". When many files would be replaced, the user can only decline them one at a time. The windowed message box should offer "No to all" too, and pressing it should report that answer back to the caller.

Today the message box prompter turns Buttons into QMessageBox standard buttons in boxButtons. It maps the pressed button back through answerOf, which sends Yes, No and YesToAll to Answer::Yes, No and All. Any other button falls to Answer::Cancel. I am adding a Buttons::YesNoToAll that offers all four choices, and an Answer::NoToAll. So boxButtons needs a case that adds QMessageBox::NoToAll, and answerOf needs a case for it. Without that second case a press on "No to all" would quietly come back as Cancel, which is the bug I most want a test to catch.

I am adding a new button set instead of widening YesNoAll, because existing callers of YesNoAll probably expect only three outcomes. In the message box test, I press QMessageBox::NoToAll on a "Confirm File Replace" question asked with YesNoToAll. The test checks that the answer comes back as Answer::NoToAll and not as Cancel. The terminal prompter gets a matching 'k' choice for "keep all".